Lines set to offset or center-line modes have no dialog of their own in the main window. Command 40045 on such a line should open an editor for that line's parameter run. Without it, users cannot view or edit those guide parameters the way joint lines already allow.

The window constructor in TMyWindow wires up each panel with an install call: script panel, edit tool, joint panel, paint mode, objects panel. The header list already includes each of them. The offset-line and center-line panels exist as headers under shell/panels, but nothing registers them with the window. So PanelId::OLine and PanelId::CLine probably have no panel behind them. Command 40045 on a line in one of those modes then has nothing to open. The fix is to include cline_panel.h and oline_panel.h and call installCLinePanel and installOLinePanel next to installJointPanel. That follows the existing one-install-per-panel pattern rather than having the joint panel take on the other modes. I place them before paint mode and objects. Whether the order matters for command routing still needs a look.

The tests should build a third line with mode 101 and run 40045. The offset panel must become visible while the joint panel stays hidden, and its list must show the method's defaults. Rewrite should accept a number and refuse a value that is not a number. Delete should keep the remaining entries in order, and adding past 128 entries should be refused.